The command-line tool can write only one extra file per page, the annotated picture. Users also want page layout files (PAGE XML, ALTO, hOCR) and cropped output from the same run, and they want any mix of these per page. When one output for a page cannot be written, the others for that page should still be written. The page result should report each failure as a warning and keep the analysis. Refusals and existing-name checks (unless --force) must still happen before the page is loaded, so that a refused page costs nothing.

Today ProcessPage takes a single optional AnnotationTarget. AnalyseAndReport first runs CheckPictureName, which throws on a refusal, or on an existing path when overwriting is off. It then loads the page, analyses it, and if a picture is wanted, composes the annotation and writes it through settings.pictures. A failure there returns the report with the warning text, one stderr line and the failed flag set. The whole design assumes one output per page, so nothing else can be added without reshaping the call.

I will change the per-page argument to a PageTargets collection of KindTarget entries. Each entry carries an OutputKind and the existing target with its path and refusal. The caller now builds these with PlanPageOutputs from the options and an InputPages object instead of PlanAnnotations. The pre-load check becomes CheckOutputNames, which loops over every target. It throws on the first refusal. It also throws if the name from FirstFileName already exists and overwriting is off. I use FirstFileName rather than the path because some kinds probably write more than one file, crops for instance, and checking the first name is the cheap signal. Whether that is enough for multi-file kinds still needs a look in the planner. Throwing here still fails the whole page before loading, which is the same as today.

After analysis I loop over the targets and give each its own try/catch. A failure in one output should not stop the others, which is the point of the request. Picture targets keep the existing compose-and-write path. Every other kind goes through WritePageOutput with the decoded page, a PageOutputs value and the settings. I build PageOutputs lazily in a std::optional using OutputsOf, only once and only when a non-picture kind is present. That keeps picture-only runs as cheap as before and avoids rebuilding line data for each layout format. An alternative is to compute it up front whenever targets exist. I reject that because it wastes work in the common annotate-only case.

Warnings are joined with "; " into one reason string, and the stderr lines are concatenated. The failed flag is now simply whether any stderr text was produced. When nothing fails, the warning is empty, so FormatPageReport should produce the same output as the old success path. That depends on how it treats an empty message, which is worth confirming. Exceptions thrown outside the loop, from loading or analysis, still reach ProcessPage's handlers unchanged.

Other changes go with this. main sets settings.cropFormat and settings.pages, and passes null when the plan is empty. The old picture check is named for pictures, but the settings field overwritePictures now governs every output kind. That may deserve renaming later. The new layout formatter wraps bad_alloc into an Exception so that it lands in the per-target catch rather than failing the whole page.

Tests should pin down several cases. With several targets where one fails to write, the others are still written, the report carries that one warning, and the page is marked failed. Two failures produce both messages joined by "; " and two stderr lines. A refusal or an existing name without --force on any target fails the page before loading. A picture-only run never builds PageOutputs, and its output is unchanged.